The file copier reaches the source file and the destination directory by full path on every step. It checks the source's status, opens it, creates the temporary file, checks the destination again and renames, and each of these walks the path from the start. If a directory on that path is moved or swapped between steps, later steps can land somewhere other than where the checks were made. The copier should open each directory once and do all later work in that same directory, with only the names inside it resolved per call. This matters so that a copy checks and writes the same place.

Today the POSIX file system answers every call by path. GetStatus calls stat and GetLinkStatus calls lstat, each filling a FileStatus; GetLinkStatus also sets isLink. OpenRead and Create call open on the full path, and SetTimesOf calls utimensat with AT_FDCWD. The copier's Prepare and Commit chain several of these on paths they build themselves: status of the source, open the source, create a temporary, status of the source again, link status of the destination, then Rename. Each call resolves every component of the path again. So a directory that is renamed or replaced by a link between two calls quietly changes what the later calls refer to.

The base interface is gaining a directory-relative family. OpenDirectory and CloseDirectory come first, then GetStatusAt, GetLinkStatusAt, IsWritableAt, OpenReadAt, CreateAt, RenameAt, RemoveAt and SetTimesOfAt. Each call after those two takes a DirectoryHandle plus the directory's path and a name, or two names for RenameAt. By default the handle is ignored and the call falls through to the path call on JoinPath(dirPath, name). My job in this file is to give the real POSIX layer true handles: open the directory once and use fstatat, faccessat, openat, renameat, unlinkat and utimensat against that descriptor.

For OpenDirectory I use O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists. It needs only search permission on the directory, the same as a path walk, and not read permission. That way a directory we could pass through but not list still works. Where O_PATH is absent I fall back to O_RDONLY. If the open fails I return kNoDirectory. Every At method checks for kNoDirectory first and defers to the base version, so the call becomes the path call. This keeps working when a directory cannot be opened, and a wrapping layer that overrides only path calls still sees it. CloseDirectory ignores kNoDirectory. Names may hold separators such as "sub/file.txt", which the *at calls handle relative to the descriptor.

To avoid two copies of the same flags and structs, I pull them into shared helpers. The read flags, including the comment on why O_NONBLOCK stays, become one constant. Create's exclusive-or-truncate flags become a small function. The timespec pair becomes Times, returning a std::array so both futimens and utimensat take .data(). stat and lstat become StatusAt(AT_FDCWD, …, 0 or AT_SYMLINK_NOFOLLOW), used by GetStatus, GetLinkStatus and the At versions alike. StatusAt always sets isLink from S_ISLNK. When links are followed that comes out false, so GetStatus behaves as before. Fd now takes std::intptr_t, since FileHandle and DirectoryHandle are both that type.

Edge cases to keep in mind. RenameAt uses the one directory for both names, matching the base contract. SetTimesOfAt keeps AT_SYMLINK_NOFOLLOW like SetTimesOf. IsWritableAt uses faccessat with flags 0, which I assume matches what IsWritable does by path; that still needs a look. On the copier side, Prepare and Commit take guarded directories and names instead of full paths, and the temp-file guard holds the directory and a name. That code and its guards need changing alongside this.

The test should pin down that each name gives the same answer both ways, through an open handle and through kNoDirectory. The names to cover are a plain file, a file in a subdirectory, a read-only file, a link to a file, a link to a directory, a dangling link, and a missing name. For each, check GetStatusAt's found, isFile and size, GetLinkStatusAt's isLink, IsWritableAt, and the errno on failure.